The tests that run the render program each carry their own copy of the same scaffolding: one per-test temporary folder, a routine that launches the program in it and captures its exit status, stdout and stderr, and a file-reading helper. The copies have already drifted. One limits file size and keeps the child's exit status from being reaped by the system; another adds an environment variable and reports peak memory. I want a single shared way to run the program and set up its folder, so every test gets all of these abilities and any fix lands once.

In this file, `render` takes a vector of arguments and an optional `fsize`. It clears `SA_NOCLDWAIT` on `SIGCHLD` so that `waitpid` still gets the child's status. The child changes into `dir`, optionally sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` so an oversized write fails with EFBIG, then sends stdin, stdout and stderr to `/dev/null`, `.out` and `.err` with `open`/`dup2` before `execv`. The parent reads both files back through `slurp` and deletes them. The `Outputs` fixture builds a `zdout-<pid>-<test name>` folder in the temp directory and removes it in `TearDown`. The poster tests have a near copy. It splits one argument string at blanks, can `putenv` one variable, uses `wait4` to record `ru_maxrss` as `peak_kb`, and does not touch `SIGCHLD`.

The cause is plain duplication. Each file grew the feature it needed, so neither runner can do everything. I am moving the runner, `Result`, `slurp` and the folder fixture into a shared header, `render_run.h`. The header also needs to provide `namespace fs`, because `listing` and the rest of this file still use `fs::path`. The merged runner takes a small options value, `RunWith`, that holds a file-size limit and an environment string. The vector form stays as `render(dir, args, RunWith)`, so this file's failure cases become `render(dir, c.args, {c.fsize, ""})`. The string form becomes `render_line` for the poster tests. I prefer one options struct over a growing list of default parameters, and over keeping two runners side by side that would just drift again. `Outputs` and `Posters` then derive from a common `InFolder` fixture that owns `dir`. `Outputs` keeps only its `root` flag.

The merged runner must keep every behaviour either copy relied on. It has to clear `SA_NOCLDWAIT` before forking, or the wait may not get the child's status. The rlimit and the `SIGXFSZ` ignore apply only when a positive size is given, and the variable is added only when the string is non-empty. Peak memory has to be collected with `wait4`. The `.out` and `.err` files must still be removed afterwards, because the listing checks here compare the folder's contents exactly, and a leftover file would break "leaves nothing of its own". The folder name must still include both the pid and the test name so that parallel runs and tests don't collide. A single prefix for both fixtures is fine.

After the move, this file's system headers for `sigaction`, `fork`, `setrlimit` and `open`, plus `<fstream>` and `<sstream>`, probably become unused here. That needs a look. The poster test that bounds memory has to switch to `RunWith` for its `ASAN_OPTIONS` setting, and the build has to let both test targets find the new header and still define `ZD_RENDER_BIN`.

The existing tests are the check. The failed-run cases should still exit with status 1, print exactly one line containing the expected message, and leave the folder listing unchanged, including the case where the size limit forces EFBIG. The memory test should still see a sensible `peak_kb` for both the short and the tall poster.